Recalling a table whose header claims zero rows but an enormous column count still allocates a full row of that width. The fill-style construction builds a template row even when no rows follow, and with no rows there are no bytes to check the width against. A corrupt or hostile file should be rejected without a large allocation, and the table should keep its previous contents. The constructor given a large width and zero capacity has the same cost.

RecallClassData already guards the row count. When there are columns, the count is presumably checked against the bytes left in the file. When there are none, it is capped at kMaxRowsWithoutColumns. The table is then built as a vector of capacity copies of Row(columns, kEmptyValue). That form makes one prototype row of the full column width before copying it, even when capacity is zero. So a header with no rows and a huge width allocates that whole row and then reads nothing. Nothing in the file can contradict the width, because zero rows store zero bytes. The constructor XYTableClass(columns, capacity) builds its rows the same way.

I have two fixes, and one alone is not enough. First, I build rows one at a time: I reserve capacity, then emplace each row at the column width and read straight into it. No prototype exists, and the row buffers grow only with rows whose data is actually read. Second, a zero-row recall would still store the enormous width, and later growth would allocate rows that wide. So when capacity is zero I reject any width above a new cap, kMaxColumnsWithoutRows, mirroring the existing row cap. I update the comment to cover both cases. The constructor gets the same row-by-row build. Emplaced recall rows are value-initialised rather than kEmptyValue, but each is overwritten by the read before use.

The test should write a header with zero rows and a width in the tens of millions and expect Recall to fail. It should also confirm that NumbColumns still reports the earlier value of 2, showing that the failed recall left the table untouched.